The same "replace every occurrence of a substring" loop is written out by hand in two places: the error log's CR-LF conversion and a private helper in the user/profile code. The duplicates can drift apart. We want one shared, tested string utility that both places use.

In the error log file, ReplaceCrLf walks the text with find on kCrLf. It appends each chunk followed by kLogLineBreak, then continues scanning after the match. Another file has a private ReplaceAll in its anonymous namespace that uses exactly the same loop, generalised to any from and to. Keeping two copies invites one getting fixed and the other not. So I'll move ReplaceAll into text_utils next to RemoveLineBreaks and EscapeParam, declare it in the header, and delete the private copy. ReplaceCrLf then becomes a one-line wrapper.

I'm keeping ReplaceCrLf rather than inlining ReplaceAll at its call sites, so those callers don't change. Both files need the text_utils include. The header comment should say that from must be non-empty. With an empty from, find returns a match at start every time and the loop never advances.

Tests should pin down:
- each occurrence is replaced once, left to right;
- matches don't overlap ("aaa" with "aa" gives "ba");
- inserted text isn't rescanned;
- empty input stays empty;
- a lone CR after a double-byte character is left alone.